The height-parameters command rewrites the height-fitting report (the Result1d file), just as fit-heights does. Unlike fit-heights, it does not produce the statistics test report that belongs beside that result. After running height-parameters, the statistics report is either missing or left over from an earlier fit, so it no longer describes the current result. height-parameters should accept the same test options and --sigma0 as fit-heights. It should write a matching statistics report, or leave no stale one. Its synopsis and help text should document these options.

Right now RunFitHeights takes the test options with TakeTestOptions and the sigma with TakeHeightSigma. It wraps fit.FitHeights() in FitHeightsWithTests, which writes the GPS 1d test report beside Result1d through WithTests, and then calls RememberTestOptions. RunHeightParameters takes only the model options, and its compute step simply returns fit.FitParameters(). That step still writes Result1d, so the statistics report produced by an earlier fit-heights run survives unchanged next to a result it no longer matches. The command also refuses the test flags outright, because any leftover argument triggers the "takes no arguments" UsageError.

The cleanest fix is to generalise the helper instead of copying it. FitHeightsWithTests currently calls FitHeights itself. I'll turn it into WithHeightTests, which takes the fit's already-computed return value plus a const fit, so both commands share one path: fit-heights passes fit.FitHeights() and height-parameters passes fit.FitParameters(). WithTests already decides, from that value, whether to write the report or clear a stale one, so I'm not adding new logic. In RunHeightParameters, the test options and sigma must be taken before the positional check, otherwise the flags would count as stray arguments. The RunComputation status should then go through RememberTestOptions, as it does for fit-heights.

The rest follows from that. The header declaration and its comment change. The command table should use new HeightParametersSynopsis and HeightParametersHelp functions, built from kAdjustTestSynopsis, "--sigma0 CM" and kHeightTestHelp, in place of the bare "[--model ...]" string. Tests should check three things. First, height-parameters accepts the test flags and --sigma0. Second, after a successful run a statistics report sits beside Result1d. Third, a failed run leaves no stale report. An out-of-domain --sigma0 should still raise a UsageError.